The sizes form has a private helper named the same as the library's free function that computes the years of the sizes. Inside the form the library call has to be written fully qualified, and readers can mistake one for the other. The helper should get a distinct name that matches the form's SizeYears accessor, with behaviour unchanged.

In the form's header, the private member AnnualFiguresOfSizes wraps the free function velmarsund::AnnualFiguresOfSizes. It returns none when the selection has no annual block, reads the weather file, and shows a progress window while the work runs. Because the member hides the free function inside the class, the source has to call velmarsund::AnnualFiguresOfSizes explicitly. That qualification is easy to drop by mistake, and the call would then resolve to the member. The header also spells out velmarsund::AnnualFigures everywhere, although the class already sits inside namespace velmarsund.

I'll rename the member to SizeYearsOf so it pairs with the public SizeYears() and the annual_ field it fills. The call in Fill follows the new name, and the source can use the free function unqualified. I'll drop the redundant namespace prefix from the three declarations. Nothing changes in behaviour: the nullopt path, the progress window and the cancel callback stay as they are. Existing tests of the form should pass untouched. The only thing to check is that nothing outside the class refers to the old private name.